The table command can show, export and import the acquisition table, but it cannot run the table checks that point out problems in the rows. To find a bad row today, you have to look through the rows by hand. I want `table check`, and `table check FILE`. The first checks the gateway's current table. The second checks a backup or CSV file without opening any link. Each finding should print on its own line, or as structured data with --json. The exit status should be 1 when anything is found, so scripts can gate an import or watch a live gateway.

Today `TableCommand` accepts `show [--all]`, `export FILE` and `import [--strict] FILE`. Anything else gets the usage failure. `Import` calls `CheckImportFile`, which applies the import rules. A directory gives EXIT_FILE, and so does a file that cannot be opened. Otherwise it reads the file line by line into a local scratch `AcqGrid` through `ImportCsvLines`, and `CheckLine` collects warnings for every line after the first. That scratch grid is thrown away once the function returns. So the parsed table never leaves that function, and nothing runs the row checks from `acq/acq_checks.h` (`CheckAcqGrid`) on it.

The smallest honest way to check a file is to reuse exactly that reading path. I rename the function to `ReadTableFile` and have it take the grid to fill. `Import` then owns its own scratch grid, and its behaviour stays the same. A new `Check` reads into its own grid. I prefer this to writing a second CSV reader for check, because a second reader could drift from what import accepts. I also prefer it to checking only after an import: that would force a link and a write just to look at a file. The reading warnings go into a local vector that I ignore. They are either what the checks will report anyway, or lines that change nothing, and printing both would double the output.

Without a file, `Check` calls `ctx.OpenAndConnect()` and exchanges `QueryAcqFrames()`. If the exchange fails it returns `ctx.GatewayFailure()`. Otherwise it checks `ctx.Session().Grid()`. In both cases it works from a const pointer to whichever grid applies, and calls `CheckAcqGrid` once. In plain mode each finding is printed with `FindingLine`. With --json, each finding becomes an object with a one-based `row`, a `column` name and the `text`. The findings go out through `Emit` under "findings". I should look at whether `Emit` writes anything in non-JSON mode, so that plain output stays just the finding lines. For the column name to match the names `show --json` and backups use, I move the `kCols` table out of `PrintRows` to file scope. I then expose `ColumnKey`, which returns an empty string for an unknown column.

The exit status is EXIT_DONE when the findings list is empty and EXIT_FINDINGS otherwise. EXIT_FINDINGS has the value 1, the same as EXIT_GATEWAY. A script cannot tell "found problems" from "gateway failed" by status alone. Stderr and --json still separate them. That clash should be written down in the exit enum's comments, since scripts depend on those values. File errors keep EXIT_FILE because they come from the shared reader.

For argument parsing, `check` is accepted with zero or one further argument. Anything longer falls through to the usage message, which now lists `check [FILE]`. The header comment for `TableCommand` needs the same update. An empty file probably yields an empty grid. Whether that produces findings is up to `CheckAcqGrid`, not this command.

Tests should pin down the following. A clean file exits 0 with no output lines. A file with a known bad row exits 1 and prints that finding. The --json output gives a one-based row and the JSON column key, such as "buffer_refs". A directory or an unreadable path gives exit 4. Checking a file never opens the link. `table check a b` is a usage error. `import` behaves exactly as before, including --strict.